Reading a text table cuts each row from the data more than once. After the scan, the column statistics used to plan the table (counting columns, whole numbers, distinct texts and numbers) are gathered by a second pass that splits every row holding text again. Taking item names and classes splits a row once per wanted field, and each split runs to the row's end even when only an early field is needed. On large files this repeated work is wasted. The statistics and the item facts should come out exactly as they do now, with each row split as few times as possible.

Today `ReadRows` splits each row once to classify its cells, and nothing more is kept. Afterwards `Measure` walks every row and every column again. For any row with a text cell it calls `Fields`, which splits the whole row a second time, just to get the text views for the distinct-text count. Later, `TakeItemFacts` calls `CellText` for the name column, and `ClassText` probably splits again for the class column. `CellText` runs `SplitRow` to the end of the line even when the wanted column is the first one. The scan already has every field's text in hand, so this repetition is the cause of the waste.

My plan is to gather the per-column facts during the scan itself. I will move the old `ColumnStats` and `Count` into a `ColumnSeen` struct with a `See` method, and keep a vector of them in `TextTable::columns`, indexed from 1. In the field callback of `ReadRows` I note the texts of text cells by their position in the row. In the row callback I feed each cell to its column's `See` with that text or an empty view. `Measure` then only copies the slice it needs. The stored texts are views into the data, as `Unquoted` gives them, which matches what `fields[c-1].text` gave before. The data must stay alive as long as the stats are used, and I will probably have to check that.

The counting flags need care. The old code cleared `countsFrom1`/`countsFrom0` whenever a row did not reach the column, because a null cell was not a number. During the scan a short row never calls `See` for that column. So I count `rows` per column and, at the end, clear both flags wherever `rows` falls below the number of rows. `Measure` does the same for columns it has to pad. Missing cells must still update the counting flags before the early return, as the old loop did. I will replace `IsWhole` by a `std::floor` comparison. I will also make `distinct` a vector searched with `std::find` under the same limit of one past `kMaxClasses`, so the order is stable and there is no set of views. The texts of a row cut short at the end of incomplete data stay in the scratch vector and are never used. The cells of that row are dropped as before.

For the item facts, I let `SplitRow` stop early. If the emit callback returns `bool`, a false return makes `SplitRow` return null, and an `if constexpr` keeps the void callbacks used by `EachRow` unchanged. `Fields` gets a `most` argument, defaulted to the int maximum, and stops once it has that many fields. `CellText` becomes `Fields` with `most = column`, returning the last field only when the count reaches the column. That keeps the empty result past the row's end. `TakeItemFacts` then splits once, up to the larger of the name and class columns, and takes both from the same `fields` buffer, which is reused across items.

I chose this over caching every field's text in the table, because that would cost memory for every cell when only statistics and two columns are wanted. `ClassText` has to change to take the cell and a `FieldView` in place of the table and row. That change is in another file and still needs a look.

Tests should check that the stats match the old `Measure` for ragged rows, for a counting column from 0 and from 1 that one short row breaks, for quoted texts with doubled quotes, for missing markers and for columns past the class limit. They should also check that `CellText` returns empty for a column past the row's end, and that names and classes stay the same when the class column comes before the name column.